When the agent dies, whatever it started keeps running: its modules, their process groups and anything those started. The updater then starts a new agent beside these leftovers. Nothing an agent started should outlive that agent for longer than it takes to kill it. Orphans that end while the agent runs should be reaped, not left as zombies.

Today the updater starts an agent, records it and waits on it, and Stop signals it and then kills it after StopGrace. Nothing watches the agent's descendants. When the agent dies, its children are handed to the system's first process, so the next agent can start while old modules still run. The fix is to make the program the child subreaper of what its agents start. I put that behind a new UpdaterOptions field, off by default. Only the entry point turns it on, because the program then reaps children the updater never started itself. The updater and check modes in tests keep the plain behaviour.

With the option on, runAgent calls WaitReapingOrphans on the agent's pid before Wait. That reaps orphans while the agent runs but leaves the agent for its Process to reap. After Wait, KillAdoptedProcesses kills each adopted process along with its group, never our own group, and repeats because each death can hand over more processes. A count above zero is logged as a warning. The header comment states the guarantee. Tests should check that a grandchild left by a dead agent is gone before the next agent starts.